The shading test's normals start with the straight-down axis case, so a mistake that carries one hit's frame over to the next could slip by unnoticed. The test should put a general, non-axis normal first so that such mistakes make it fail.

The test covers normals down -z (up to -0.9999999), which should get the axis frame, and several other normals, which should get an orthonormal frame built around them. The direction's shares u, v and w are then checked along that frame's axes. Right now the list opens with {0, 0, -1} and the near-axis {1e-7, 0, -0.99999995}. If the code skipped rebuilding the frame on the axis path and kept whatever it held before, the first checks would probably still pass, because the leftover frame would already be the axis frame. Putting a non-trivial normal in front of the axis cases closes that gap.

I am moving {s, 2s, -3s}, where s = 1/sqrt(14), to the front and leaving the other entries in their current order. The first axis case then follows a hit whose frame is plainly not the axis frame, so a frame leaking from one hit into the next shows up in the u, v, w checks. The expected values are probably computed per normal with the dot lambda, so the reorder should not need new constants. I still need to check that nothing further down the test indexes normals by position.